The tally readers each keep private copies of the same small text helpers, including the lowercase file-extension check this file uses to pick a reader. The copies can drift apart and should become one shared definition, with behaviour unchanged for users.

This file defines LowerExtension in its anonymous namespace. It takes the text after the last dot, returns empty when there is no dot or the dot falls before the last slash, and lowercases only ASCII A–Z. At least one other tally source has a byte-for-byte copy. The neighbouring readers also each carry their own TrimBlanks, IsBlankByte, Quoted and cut-for-message code. I am moving all of these into one shared tally text header and including it here, so there is a single LowerExtension and no competing definition. I am not folding it into FileName instead. That helper does a different job, and I leave it here along with kDiameterLabel.

The new shared LowerExtension has to keep the exact semantics. That covers "a.b/c" giving empty, a trailing dot giving empty, and only ASCII folding. A test should pin those cases down, along with "X.CSV" giving "csv", so that format dispatch in this file stays the same. I still need to check that no other file depends on its own private copy.